The battle program finds its data only in the game directory and in a basevxm beside the working directory. An installed VXM therefore cannot be started from a folder that holds only a player's own armies and maps. Whether installed under a prefix or run from a build's run directory, it should fall back to the basevxm that came with it.

Today, lookup reaches the game directory and then basevxm in the working directory, and stops there. For an installed program, the data lies under <prefix>/share/vexmoor/basevxm, beside ../bin/VXM, so a player's own folder finds nothing. I declare two functions in the assets header. installedBaseFor is a pure function of the program path: it tries ../share/vexmoor/basevxm first, then basevxm next to the program, returns the weakly canonical path, and returns empty if neither is a directory. useInstalledData reads /proc/self/exe and passes the result to setInstalledBaseDirectory, which has to exist in the lookup code and make this base the last place searched.

I keep the path logic apart from /proc so a test can build trees in a temp dir. The test should pin down four cases: a prefix install, a run directory, neither one, and the case where both exist, where the installed tree must win. main calls useInstalledData before Allegro starts, and the usage text documents the lookup order.